The CD player window test has grown heavy. Each test builds the window in one step and loads it in another. The pause and resume check is a table-driven loop. The no-disc case is a data-driven test. It also re-checks things that belong to lower-level tests: the exact sequence of device commands around Stop, the track list's column headers, and the "No CD In Drive" row. I want it trimmed to what the window itself owns: wiring, captions, status colours and enabled buttons. It should point to the command-level test for what each step sends, so it is shorter to read and cheaper to keep in step.

Today every test calls make() to build a CdPlayerWindow over the fake sound service and library, and then load() to show it and wait until the track tree has rows. The two calls always come as a pair, so I'll fold them into one load() that builds, shows, waits and returns the window. One snag: QTRY_VERIFY expands to a plain return on failure, which won't compile inside a function that returns a unique_ptr. I'll wrap it in an immediately invoked lambda. That means a timeout records the failure but load() still hands back the window, and the test's later checks will fail on top of it. I can live with that for a helper whose only job is to wait.

The refresh-and-buttons test spells out too much. Pause and resume run through a table of sent command, caption and status, and each step asserts that exactly one command went out. Stop asserts the first three commands after the mark: "stop cd", "close all", and the reopen. Which commands each button sends is the business of the CD player logic's own test, which the class comment can name (CdPlayer_test). In the window test I only need to see that the button reached the device and that the window reflects it. So I'll check the last sent command joined with the button caption, giving "pause cdResume" then "play cdPause". I'll keep the Paused status with its blue, and for Stop I'll check only that "stop cd" appears. The Label9 check after Next and the header-item comparison go as well. The headers are fixed layout that the first test needn't re-read. The mark can then become const, since it is only taken once. I should confirm the command-level test really covers the Stop reopen sequence and the single-command pause before dropping them here.

The no-disc test is data-driven with two rows: the device does not open (code 263, media present) and no disc (code 0, media absent). It also checks the "No CD In Drive" text, which the comment already says is pinned elsewhere. I'll turn it into a loop over the two pairs. Each pass starts with init() so the fake service and library start fresh. That calls init() once more than QtTest does on the first pass, so init must be safe to repeat; it probably only resets members, but I'll check. unitReady becomes openCode != 0, which matches the old present == "true" for both rows. Each pass still asserts the tree's enabled state, that Refresh leaves the window watching, and that Label14 reads "00".

The Label12 test sets positions on track 19 and then 18 by hand. I'll loop over {"19", "0.84MB"} and {"18", "3.03MB"}, building the position reply from the track text and comparing both Label16 and Label12 each time. That now also checks Label16 on track 18, which the old code skipped. The QStringList from const char* pairs relies on ASCII casts being allowed, as the existing brace lists already do.

QComboBox and QTimer are no longer used, so their includes go. QLabel and QTreeWidget stay.

What the tests should still pin down: the window title and missing close button, the enabled button sets in each state, status text and colour for Playing, Paused and Stopped, Next and Previous refused after Stop, watching after Refresh with no usable disc, and Label12 staying put past track 18.